Row rendering and the screen layout read colours and display options from a global settings block, and they keep the status row's position in a global. That makes tests poke shared state and couples drawing to settings storage. Drawing should work from the options and placement passed to it.

Today RowFormat carries only per-comparison layout numbers: flags, two further values, record length, largest file size and the UTF-8 sides. Everything else renderRows needs, such as the colour words, highlightDiffChars, alignedHighlight, hideLineNumbers, ignoreCase and ansiCharset, probably comes from the global settings block. The status row's place lives in the extern statusPosition, which resetStatusPlacement resets. So the tests assign settings fields and call a reset helper, and row drawing for a status repaint depends on whatever the last layout wrote. The frame header is moving the same way. layoutScreen is to return a ScreenLayout, geometry plus StatusRow, and drawPaneFrame, drawStatusToggles and writeNotice are to take the palette or the options.

I'll put a ViewOptions and a StatusRow into RowFormat, so each render call carries its own colours, display options, and the place where kRepaintStatus draws the toggles. A global view object would be the smaller edit, but it brings back the shared state that the frame code is dropping. Every RowFormat construction has to gain the two fields, and the tests can pass StatusRow{0, 0, 0}. The tests should confirm that the colours come out of the passed view.palette, and that changing the view between two renders, such as turning alignedHighlight off, changes the output with no global touched.